The preferences window is wired up by hand inside Run: the skin source, the owner that applies settings, the window, its delegate and the main window's button connection are all set up separately. This is hard to follow and easy to get wrong. It should be one self-contained piece that Run just creates.

Today Run builds an EngineSkins, a PamAuthorizer, a PrefsOwner over the main window, prefs and engine, and an NPrefsWnd over prefs, skins and authorizer. It then sets the owner as the window's delegate and connects NMainWnd::preferencesRequested to NPrefsWnd::Show. These six steps only make sense together, and their lifetimes depend on declaration order in Run. I want one Preferences object that holds the skins, owner and window as members and does the delegate and connect work in its constructor. The authorizer stays outside because a test may want a different ui::Authorizer.

Member order matters. skins must be declared before window, because window's constructor takes a reference to it, and owner must exist before the delegate is set. Keeping skins, owner, window in that order also gives the same teardown order Run had, with the window destroyed first. In Run, authorizer must be declared before preferences. A test should check that emitting preferencesRequested shows the window, and that OK reaches the owner.